The Load dialog does not remember the file type I picked last time. For example, if I load with "All supported", the next Load opens on some other type. The dialog should reopen on the type I chose before so I don't have to pick it again every time.

OnLoad reads LastLoadFilter from the stored settings. It only calls selectNameFilter when dialog.nameFilters() contains that exact string. The stored value is probably what the dialog reports as the selected filter, and that is the shown text without its patterns, e.g. "All supported" rather than "All supported (*.tap *.tzx …)". The string never equals any entry in nameFilters(), so the earlier choice is silently dropped. I could change what gets saved, but the saved text may already sit in users' settings files. I'll match on the reading side instead. I loop over nameFilters() and accept an entry that either equals the stored text or starts with it followed by " (". Then I select that entry and break.

An empty stored value must not match anything; even without the emptiness check the prefix would be " (", which no filter starts with. Requiring " (" after the name keeps a short name from matching a longer filter that merely begins with the same words. A test should load with "All supported", reopen the dialog, and check that selectedNameFilter() comes back as "All supported". It can also check that multi-file selection still loads both files.